When pitch is computed over a whole directory, entries that end in the signal extension but cannot give a pitch file are not reliably counted or reported. These include a signal sampled too slowly to analyse, a file that is not a wave at all, a directory, a named pipe, a looping symlink, or a good signal whose pitch file cannot be written. Each such entry should count as failed in the corpus result and get a report that names it by its full path. This should hold for one worker and for several, so a user can see exactly which files were skipped and why.

The corpus run takes a directory, an extension, a worker count and speaker parameters, and can fill a CorpusProgress. Its return value looks like the number of pitch files written. The existing test already covers an unreadable directory and pitch files posing as signals. What is missing is a guarantee for entries that look like signals but are not usable ones. Today some of these probably fall through without being counted in `failed`. Others may produce a message that names only the bare file name, or none at all. With several workers, a failure inside a worker also has to reach the shared totals.

I want one rule: every entry the run considers goes into `total`, and every entry that ends without a pitch file goes into `failed` with a report. That report should carry the directory path, so that reports from a large corpus can be traced. Checking the two counters against each other is simpler than trusting a mix of special cases. The other changes in the project point the same way. Signals below 1000 Hz, or with nothing to analyse, are now refused with a message instead of being analysed badly. So in the corpus a 100 Hz file becomes one more counted failure, not a silent skip.

The awkward entries need care. A named pipe must not be opened for reading blindly, or a worker would probably block forever, so it has to be recognised as not a regular file. A directory and a symlink pointing to itself must also fail cleanly rather than raise out of the directory walk. A good signal in a directory the user cannot write to should fail at the write step. In that case nothing is written and one failure is counted. Root ignores the missing write permission, so that case can only be checked when not running as root. The test has to restore the write permission so the temporary directory can be removed.

The test builds a directory with one good wave and five bad entries. It runs with 1 and 3 jobs and expects one file written, six in total and five failed. Every bad name must appear in a report, and every report must contain the directory path. A separate read-only case then expects zero written and one failed.